The desktop window shows an extension's view, but it never tells that view anything. Delete and Select All in the Edit menu do nothing. There is no Find. Keys typed inside the extension's page never reach the view's own navigation, and the view is never told when it becomes the current, shown view. Users also have no way to switch the colour scheme to high contrast, switch between host users, or synchronize with a device. The window needs to fire the host's events for all of these so extension views behave as they do in the real host.

Today the constructor builds the Edit menu from kEditItems. Each item's enabled state comes from the menu handle and follows its change callback, but nothing is connected to the items' triggered signal. ShowView switches the stacked page and calls m_host.SetCurrent, then refreshes the two status panes. Nothing goes through m_host.Fire, so the extension never learns it is current or shown. ShowView also calls setCurrentRow when the row differs and then carries on. Because the switcher's currentRowChanged signal is connected back to ShowView, that work probably runs twice. Pane 0 of the status bar takes the stretch, and there is nowhere for the desktop's own messages.

The cause is simple: the window never fires the events the view listens for. The host object already exposes Fire with event sets for service, user and UI events, so I will drive everything through it. I will not invent a side channel. DISPIDs get named constants per set. Run command, command state, key message and the three find events are service events. User switch, release library, reload after sync and is-view-free are user events. Colours changed and current changed are UI events. Out-parameters such as handled, enabled, answered and free go in as pointers in the Variant arrays, and I read them back after Fire returns.

Edit items get their state from the view just before the menu shows. I start from the menu handle's state so that a view that does not answer leaves the item as modules set it. Triggering an item runs the command only when a control exists and the extension view is shown. Find fires a begin and then loops on find-next until the view stops answering. A view that answers with a position not past the last one would loop for ever, so I stop there too. Going to a result first shows the extension row. In ShowView I return after setCurrentRow so the signal's re-entry does the work once. I fire current-changed only when the shown state actually flips, and view-shown whenever the extension row is shown.

Keys need an application-wide event filter, because they are delivered to the focused widget inside the extension's page, not to the window. The same event then propagates to parents, so I only act on the first delivery: the focused widget, or the window when nothing has focus, and only if it is the page or inside it. Qt keys map to virtual key numbers through a small table, and unmapped keys pass through untouched. Alt turns key-down and key-up into their system variants. Auto-repeat releases are dropped. I deliberately do not fire a character message as well. A Qt press is both down and char, and passing the char would make the view swallow Tab and Enter that it leaves to the focused control. The filter must be removed in the destructor before CloseExtension.

Synchronize first asks whether the view is free, defaulting to free when nobody answers. If a message box is open, it reports that and does nothing. Otherwise it releases the library, runs the sync for the current user, fires reload, and puts the outcome text into a new leading status label. The host panes lose their stretch to that label. Colours: I capture the host's eleven default colours at construction so switching back restores them, then fire colours-changed. The users menu is refilled on each show from the platform user list. The header needs m_shown, m_note, m_schemes, m_users, m_usersMenu, m_find, m_defaultColors, the ColorScheme enum, FoundSong and the new method declarations. I also need SyncCommand and the hostkeys constants.

Tests should check several things. Showing the extension fires current-changed once and view-shown each time. An edit item's enabled state follows the view's answer. Find stops on a non-advancing position. A busy view blocks sync with the message. Switching to high contrast and back restores the saved colours. Key presses inside the page reach the view exactly once, with no separate character event.